There is no way today to see what a show's update list would make the player do without running the player itself. I want the pack tool to fetch the update list named in a show file and report the commands the player would take from it, including adds it would refuse, without downloading any media. The report should come as plain text or as JSON, for checking and scripting.

The tool's Dispatch sends each subcommand (extract, gallery, install-saver and the others) to its own ss::Run* function, and kHelp lists the usage for each one. There is nothing that reads a show's update list, so I am adding an "updates" branch to Dispatch that calls a new ss::RunUpdates with the remaining arguments, and a help entry for it. Giving this its own subcommand fits the existing pattern better than adding a flag to extract or gallery. RunUpdates, and the code that parses the list and decides refusals, live in other files that I still need to write or check. Ideally it reuses the player's own parsing and refusal rules, probably from a shared place, so the report matches what the player would actually do.

The help text has to describe the JSON precisely: the top-level keys "url", "ok", "error" and "commands", then each command's fields from Command through Position, kept in the list's order. The help also says what "refused" means. Tests should cover a successful fetch, a failed fetch where ok is false and error is set, a refused add, and that command order and field names match the help. Failures should follow the stated exit-status rule: status 1 and a one-line reason on standard error.